Several of the floor-estimate sources and their tests do not match the project's formatter style. Designated-initializer rate tables pack several fields per line, and some declarations and test-case rows wrap at a narrower width than the rest of the code. Running the formatter therefore produces unrelated churn in later changes, and a format check would flag these files. They should be brought into line with the formatter's output without changing any value or behaviour.

In this test file, Rates(scale) builds an AccessRates with designated initializers packed up to three per line. The kTrafficCases row for "bigint_four_threads_just_short_of_next_digit_tables" breaks its last two fields onto a second line earlier than the formatter would. Nothing about the logic is wrong. The layout just differs from what the formatter emits. That formatter puts each designated field on its own line and fills argument lists up to the longer column limit. I want to reformat this file and its siblings together rather than hand-tweak one spot. Otherwise the next person to touch any of them gets a noisy reformat mixed into their real change.

The same treatment has to reach the other files in this group. There are the OneSize and TwoSizes limit fixtures in the other tests, and a stray blank line after the gtest include. RatesOf's braced return splits into one max per line. The FloorRatesFor declaration and definition join onto a single line, as does the long rates check in FloorRatesFor, and those of RadixSortFloorMs fill up to the limit. The digitBits conditional breaks after the equals sign, and the kDigitsCases table gets realigned columns. The main thing to watch is that every number, field name and field order stays identical. In particular the traffic row still carries its eight values 8, 1'048'575, 4, kAllKeyBits, 1'048'575, 3'145'725, 0, 3'145'725 after the name. No new test is needed. The existing tests should pass untouched, and a format check over these files should come back clean.